A workbook file is only treated as one when its extension is written in lowercase, as in ".xls". A file named, say, "D.XLS" should load as a workbook just the same, with its file name as the tuning's name. Files copied from some systems come with uppercase extensions.

The tuning loader probably picks the workbook path by comparing the file's extension with a lowercase ".xls" exactly. An uppercase "D.XLS" then falls through to another branch, likely the plain-text scale parser, and either fails or yields a wrong tuning. The fix is to fold the extension's case before comparing it. That is better than listing ".XLS" as a second accepted form, because mixed forms like ".Xls" exist too. Any other place that checks the extension, such as folder scanning, still needs a look so the two stay consistent. The stem and name should keep their original case, because the name comes back as "D.XLS" as written.

The test copies the saved-from.xls workbook from the test data under the name D.XLS into the folder outside the shipped one. It then loads it with load_tuning and checks that the resulting name is "D.XLS". That pins down both that the file loads as a workbook and that its name's case is kept.